The pmvctl command handlers (calibrate, bus, serial, history, produce, monitor and the rest) are all written against the generic `Session`. What they actually need is the terminal-facing session, with its console, progress and messages. The type they take should say that, and every command should agree on it.

Today every `RunX` entry point, the `Command::run` std::function, and helpers like `PutOut` take `Session&`. They refer to `Session::kFileFailure` and use the console, progress, messages, model and exchange members. The session these commands get is the terminal one, so the signatures should name `TerminalSession`. Otherwise the generic name suggests a broader contract than they really use. One option is a type alias so the old name keeps working. I prefer renaming at every use, because an alias would hide which session is meant. The constant reference becomes `TerminalSession::kFileFailure` in `RunCalibrate`, on both the load-failure path and the save-failure fallback.

The declaration in the calibrate header has to match the definition. So do the headers for bus, serial, calib, history, produce, get/set, restart/factory-reset, monitor and read/write/diff, plus the `Command` table type, or linking or registration fails. Some lines get reformatted along the way, and the `CalibrationAnswers` constructor is wrapped. A test should check that calibrate still returns the file-failure code when the profile does not load. It should also check that the command table still dispatches every command.